Some channel tests end by switching the editor to the MV510 model and checking that model's layout: the narrow MEM column in a group grid, and no weather name field. That check is not what those tests are about, and it makes them longer and harder to read. Each test should cover the behaviour its name promises, and per-model layout should be checked once, in one place.

Two tests here end with a model switch. The channel navigation test answers the prompt with Ok, triggers mnuModel510, selects the USA group grid, and checks that the last column header is "MEM" and narrower than a quarter of the viewport. NameFieldsTakeWhatTheRadioStores does the same switch, then checks that chkWxEnable0 is visible and txtWxName0 is hidden. Its leading comment says the MV510 stores no weather names. Neither check has anything to do with the test's subject. The pane tests already loop over every series: they open an editor per model and turn every field on. That is probably the right home for per-model layout. The pane-test file is also getting a shared every-field-on data setup and merging the scan-off test into the common-pane test, so this is part of the same tidy-up.

I drop both MV510 tails and cut the MV510 sentence from the comment so it describes only what the test checks. Before deleting, I still need to confirm that the MEM column width and the hidden weather name field are asserted somewhere per model. If they are not, they must move into the per-series pane loop rather than disappear. The rest of both tests stays as it is.